On the change-password dialog, choosing the tray/end option with a mouse click, Space or an arrow key saves the choice. Choosing it through a screen reader's accessibility action does not, so assistive-technology users silently lose their setting. Any way of selecting an option should save it, and opening the dialog should still save nothing.

The dialog wires each radio button's `clicked` signal to Option_Click. The comment there says `clicked` comes only from the user, which is why the initial setChecked at construction saves nothing. The catch is that an accessibility action can change the checked state without going through the path that emits `clicked`, so the choice never reaches Option_Click. I will switch to `toggled` and react only when `on` is true. Because the connections are made after the initial setChecked, opening the dialog still saves nothing. When Option2 is chosen, Option1 also toggles off, but the `on` guard ignores that. The existing updateOptionTabStop connection on Option1's `toggled` stays as it is.

In the test file, I will add an "assistive" row to the optionIsSavedWhenChosen data, going from the first option to the second and expecting "E". It will get the button's QAccessibleInterface and verify that the action interface exists. It will run toggleAction if that is listed and pressAction otherwise, since which action a radio button exposes can vary. This needs the QAccessible include. The click, space and down rows already pin down the other input paths.